Word 6/95 documents that mix code pages come in garbled. A Greek, Cyrillic or Central European passage in a file otherwise written in Western text shows up as Latin‑1 accents, because every 8‑bit run is read in one Windows code page. The run's font character set or its language says which code page the bytes are in, and that should be honoured, the way LibreOffice reads these files. A separate problem: a section's page number start is applied even when the section does not restart its numbering. The start should count only when the restart is set.

Today `ApplyRunCharacters` rereads a run's bytes in only one case: when its chs marks the other family, Macintosh in a Windows file or the reverse. `EightBit` then maps the high bytes through the Mac or Windows set. A Word 6/95 run in a Windows file with no chs of its own is skipped, so its bytes stay in whatever code page the whole text was first read in. Per-font and per-language code pages are lost. For Word 97 this does not matter, since its runs are mostly stored as 16‑bit pieces.

The information is there in two places. The FFN carries a chs byte, which I need to start keeping by font number in a new `fFontCharSets`, cleared in `ReadWordText` like the other font tables; the font-table reader must fill it. The run's sprmCLid gives a language, which the chp should hold as `language`. I will add `ScriptOfRun` to choose a script from these two. A symbol font returns -1, so its codes stay as they are. A font charset other than Western names its script directly through a new `VIntlMgr::ScriptOfWindowsCharSet`. Western (0) is what Word 6 gives nearly every font, so there I defer to the language and fall back to Western only when the language names no script. This matches how LibreOffice treats these files. Trusting charset 0 outright would leave the Greek-in-Arial case broken.

For decoding, the code already has `EightBit` with an upper-half table. I will give it an optional script argument. When the intl manager is present, it maps bytes 0x80–0xFF through that script's Windows table with a new `ScriptWinToUni`. Any byte the table leaves at zero keeps its own value, the same rule that applies to Mac bytes. The manager loads each script's table lazily, remembers which scripts have none, and frees them in `ReleaseTables`. If a script has no table, the call fails and the bytes keep the existing Windows reading. `ScriptWinToUni` also refuses tables that are not single-byte, so the double-byte Asian scripts probably never decode in this path. I skip a run whose script equals the script of the current UI language (`ownScript`), because the text was already read in that code page, and a second pass there would only cost time or risk drift. The existing skip of wide pieces and the symbol-character exception both stay.

Some edge cases. A run's font of -1 falls back to `fDefaultFont`. A font number past the charset vector yields no font script, so only the language decides. Language 0 means none was given. Baltic (17) can only be picked by charset, because no language maps to it. The Mac-family branch keeps priority over the new code-page branch.

The page number problem is separate but small. sprmSPgnStart was stored straight into `firstPageNumber` and applied unconditionally. Word honours it only with sprmSFPgnRestart (0x3011, or 150 in Word 6). I will keep the start and the restart flag separately and expose `FirstPageNumber()`, which returns 1 unless the section restarts. `ApplyPageSetup` will use that accessor.

Tests should pin these behaviours. A start value without the restart gives page 1, and with the restart gives the value; the existing "all four" rows need the restart sprm added. On the script side, a Word 6 run with a Greek-charset font decodes as Greek. A Western font with a Cyrillic language decodes as Cyrillic. A symbol font and a run in the file's own script are left untouched.